The held-back routes test checks only where each route is stored (saved-only or everywhere). It never checks that the running listener config served to clients actually includes kept routes and leaves out held-back ones. Without that check, a held-back route could leak into live traffic unnoticed.

In HeldBackRoutesTest, the test ChangesReachHeldBackRoutesAndTheirClusterBringsBackOn sets up a row and asserts Where("/held/") and Where("/control/") are kOnlySaved and Where("/kept/") is kEverywhere. Then it applies the row's steps through Change. Those Where checks describe placement, but they don't show what the proxy hands out for a listener. I want a direct look at the effective config before any steps run.

So, right after the placement checks, I fetch GET /quillproxy/config/listeners/edge_https_v4 through Call and keep the body. Then I assert Has finds "/kept/" in it and does not find "/held/". I leave "/control/" out of this check because I'm not certain it belongs to that listener; that still needs a look. The check has to stay before the step loop, since the steps are meant to change which routes are held back. A plain substring match is probably enough here, because these path prefixes are distinct.